The report subcommand of envtool does not own its command-line handling: its options are parsed and turned into report settings somewhere else, and its code leans on the results command's header. Each subcommand should parse its own arguments beside its implementation, so adding or changing one touches one place. Report's behaviour, help text and the required -o FILE must stay the same.

Right now this file holds only `ReportCommand::run()`, which takes ready-made `ReportOptions` and writes the HTML page. Whoever calls it has to build the options: the output path, the record source, and `lastFramePng`, which points at the render command's `lastFrameOfCapture`. The file also includes `resultscommand.h`, probably only for the shared `reportLogProblems` helper. I am folding the results command into a file-local `results()` function with no public class, so that header is going away. Report needs to get that helper, and the last-frame function, from shared command headers: `commands/commands.h` and `commands/lastframe.h`. Its own header moves to `commands/report.h`.

I am adding an entry point that takes the argument list and uses `SubcommandParser`. It declares `-o/--output FILE`, adds the shared record-source options, and rejects a missing output with the usage error "-o FILE is required". If `recordSource` fails it returns `ExitError`, since that helper has probably already reported the problem. Then it fills `ReportOptions` and runs `ReportCommand`. I keep `ReportCommand` with its injected `lastFramePng` rather than collapsing it the way I am collapsing results. That seam probably lets a test build a report without real captures. The top-level dispatcher still needs checking so that it calls this entry point and no longer parses report's options itself. Tests should cover these cases: a run without -o fails as a usage error; a bad record source exits with an error; and a valid run writes the page to the named file.